When a commit's meta page does not read, the store recovers that commit's events from the pages the previous commit does not use. It decides which copies count, when two events share a number and which aggregate an event belongs to with its own rules, and a heal decides the same things differently. So the same damaged file can recover events differently depending on which path runs. The lost-commit recovery should read and choose among copies exactly as a heal does, so both paths put back the same event under the same aggregate.

Today SalvageLostCommit gathers every list copy and keyed log copy above the newest known number into a map from number to a list of texts, each with its aggregate and whether it came from a list. It then walks each number's candidates. It parses each one, keeps only copies that open soundly, and reports "two different events are numbered" when a second sound copy has a different digest and a different Id. It prefers a list copy over a log copy and skips the number if the chosen copy's aggregate is empty. All of this sits beside Salvage::Consider and Salvage::ItemOf, which a heal already uses to decide the same questions, and the two sets of rules differ. Here it is the Id that makes two copies one event, while a heal goes by identity and digest. The item here is simply the chosen copy's aggregate, while a heal weighs the votes of every copy. Copies that do not open are dropped here, and a heal counts them. Every text is also held as a std::string in the map.

Rather than patch the local loop to mimic the heal, I want to feed each scanned copy into a Salvage through Consider and then ask it per number. Find gives the FoundNumber. If others is above zero, the number has two events and I stop with the same message as before, since only a heal can renumber one of them. Otherwise the first event is the candidate. I skip it if it has no copies or is of another version, and I skip it if ItemOf yields kNone. I then read the kept text back, parse it, check the serial against the number and open it, and take its aggregate from the salvage's aggregates table. The scan callback returns kept_status, so a failure while keeping a copy ends the scan.

Two things in the salvage code need adjusting for this. First, CopiesFile writes to a file, and here there is none, because the lost commit touches only a few pages. Append and Flush must leave the buffer in memory when no file is open, so the texts stay in memory until a file is opened. Second, the pages a lost commit leaves are unused ones, so probably none of their copies is in the current tree. The old rule that only a tree-list copy replaces the kept copy would then leave whichever copy came first standing, often a log copy. I want a rank instead, KeptRank: the tree's list copy first, then an old list copy, then the first found. A copy with the same identity and a better rank replaces the kept one, and a copy with an identical digest lowers the recorded rank without rewriting anything. This also changes which copy a heal keeps from old pages, which is intended, and the heal's header comments should say so.

There are some edge cases. A number whose copies are all spoiled or unopenable yields nothing, and the later serial check and OpenCopy check still guard the kept text. A read of the kept text that fails turns into Fail rather than being skipped. The running maximum of numbers and the named counters go on as before, and the std::map include is no longer needed.

Tests should cover a lost commit in which a log copy of an event is scanned before its list copy on old pages. The restored event must come from the list, under the list's aggregate. Two different events under one number must still stop the salvage with the same message. A re-sealed copy of the same event with the same identity must not count as a conflict. A copy of another version must be skipped. Finally, heal and lost-commit salvage should agree on the same damaged file.